A child process's exit can only be noticed today by a thread that blocks waiting for it. The Linux PPP link, for example, runs a reader thread that follows pppd's output and its end, then posts the results back to the link's loop. The run loop should be able to report that a child has exited, on the loop's own thread, through a cancellable watch. Then pppd's output and its exit can be followed without a dedicated waiting thread.

The run loop base offers posts, timers, calls and, through the new override in each loop, readable-descriptor watches. It has nothing for process exit. The PPP service keeps its own openPidFd helper and a std::thread that polls the pidfd and the output pipe. I will add watchChildExit(pid, callback) on RunLoop. It opens a pidfd with SYS_pidfd_open and registers it through the loop's own watchReadable, so any loop that can watch a descriptor gets child exit for free, EventRunLoop and QtRunLoop alike, with nothing extra to write in either. If pidfd_open fails, it returns nullptr. Callers such as the PPP link then fall back to treating the end of the output as the end of the process.

A pidfd stays readable once the child has exited, so the watch must fire once. A small wrapper Watch owns the pidfd and the inner watch. In the callback I take a copy of the user callback, cancel the wrapper (which cancels the inner watch and closes the pidfd), and then invoke the copy, because cancelling may release the lambda that holds the original. The lambda captures a weak_ptr, so a dropped or cancelled watch calls nothing. The destructor also cancels, so the pidfd is never leaked. Tests should check that a readable pipe wakes the loop on its own thread until it is cancelled. They should also check that several children, with a normal exit, a signal and a sleep, report their statuses through the loop. Wrappers in the tests such as SignallingLoop need to forward watchReadable too.